The keyboard-focus tests for the main window are unreliable. With runs cut into slices of one electron on the thin-film specimen, slice messages arrive faster than the window handles them. The window then answers nothing else until the run ends, and the tests' message pumps can wait for ever or hit their timeouts. The window also sometimes settles keyboard focus from a request left over from earlier, ahead of state changes posted since.

These tests should finish reliably and check the same behaviour as before. Focus should always follow the latest posted state.

Today the fixture runs every case with one electron per time slice. kShortRun is 300, and its comment counts that in one-electron slices. The Continue case starts a 3000-electron run, or an endless one, stops it early through runAndStopAt(2), and only then switches to slices of 100. Every wait goes through guitest::pumpUntil, with timeouts of 60000, 10000 or the default. From how these tests behave, that pump probably drains the queue until it is empty before it checks its condition. On the thin film, one-electron slices post messages about as fast as the window takes them, so the queue never empties. The pump then spins until the run ends or the timeout fires.

I want to fix this on both sides. First, I stop producing the flood: kSlice = 100 becomes the slice size from the start. kShortRun grows to 3000, so a run is still going when the test has handled its start. Second, every wait goes through one helper, waitFor. It calls guitest::pumpUntilAfterAnyMessage with a 60000 ms limit and checks the condition after each message, not after an empty queue. I could have kept one-electron slices and only changed the pump. But expectKeysAnswered still calls pumpPending on purpose, because a typed key must queue behind posted messages. A flood would starve that step too, so the slice size has to change as well.

The Continue case needs a different way to stop early. With 100-electron slices, runAndStopAt(2) no longer means "in the first slice", and I'm not sure how it behaves at that granularity. So I start the run directly with runSpectrumSimulation. Then I spin with Sleep(0) until the simulation's electron count is nonzero or the worker has finished, and click Stop. The worker needs nothing from this thread meanwhile, so the busy wait cannot deadlock. I then assert that rememberedElectronTotal is nonzero, which catches the edge case where the run ended on its own before Stop arrived. Otherwise the test would silently check a plain restart instead of a continuation. The run length becomes `electrons`, as in the other cases, instead of a separate 3000.

The Escape check at the end also moves to waitFor, which raises its limit from 10000 to 60000. Once the dialog object is gone, the quit message the window posted while closing may still be in the queue. A per-message pump can return right after the destroy, before reaching it. So I add a pumpPending before takeQuitCode, or the exit code would be read too early.

Outside the tests, QuillonDialog::requestKeyboardHome posts kKeyboardHome only when keyboardHomeRequested_ is false, and settleKeyboardFocus clears that flag. The deduplication is wrong. An older request still in the queue settles the focus before messages posted after it, such as a run state change. The later state then gets no settle of its own. I'll make requestKeyboardHome post every time and remove the flag and its reset in settleKeyboardFocus. A few redundant settles are cheap, since settleKeyboardFocus recomputes from runCommandsOn_ and keyboardOnRun_.

The tests should keep pinning down the same things: keys are answered at each moment of a run, Stop holds the focus while a run goes on, the view afterward is correct, and Escape closes the program with exit code 0. They should now also assert that the continued run really was interrupted mid-way.